The four builds of the program, tuned and plain, are supposed to give the same results for the same run. The existing check only compares energy tables across the use_SSE settings and never covers double-precision dynamics of a water box. The water pair kernels are being reworked so that the tuned builds use 256-bit registers where the processor supports them. We need a guarantee that an MD run on a periodic water box gives byte-identical energy tables and a byte-identical final state, covering every position and velocity, in every build.

Today this test file has one parameterised test, AllBuildsWriteIdenticalTables. It is instantiated over three use_SSE energy settings and compares the tables each built program writes. Nothing in it runs dynamics in slow double precision with periodic boundaries. So a divergence in the water pair kernels between the builds would go unnoticed. The risk is real: the tuned programs are meant to process the water kernels in 256-bit registers, and the plain ones in two 128-bit halves. If any lane does different arithmetic, or the reduction order differs, the energies drift apart. Over a couple of hundred steps the trajectories then separate.

I'll add a separate, non-parameterised test in its own anonymous namespace. For each entry of built_programs() it makes a fresh temp dir and generates a 216-molecule box with tools/make_water_box.py at density 0.997. It then writes a control file for "MD simulation" and copies in the force field and protein database. The control file sets use_SSE 0, use_pbc 1, a 7 A cut-off with 1 A skin, 2 fs steps and 200 steps. Energy output comes every 20 steps and the state file is written at step 200; the other outputs are off. Comparing only E.dat is too weak, because energies printed in text can agree while positions differ in the low bits. So I concatenate E.dat with the binary "system" state file and require exact equality against the first build. That pins the whole trajectory to the last bit.

For edge cases, the generator runs through system(), which needs cstdlib. I assert its exit status so a missing python gives a clear failure and not an empty comparison. I also guard against a run that silently writes little: E.dat must exceed 1000 bytes, and the state must exceed 216·3·6·8 bytes. On failure the log.txt contents go into the message, so a crash in one build is diagnosable.

This test only proves the builds agree with each other, not that they are right. Correctness against the old scalar kernels gets its own recorded-reference check in the force tests, which tolerates rounding differences. The neighbour-list changes elsewhere affect what pairs exist but not this cross-build comparison.